For years before 1000, the "in force" month text (e.g. "999年03月現在") has a year shorter than four characters. Code that reads the year back from the first four characters then gets a wrong value and the wrong folder. The year should always be four characters with leading zeros, so it reads back correctly.

Today MonthInForceText builds the year with std::to_string(year), so 999 becomes "999" with no padding. The month already goes through ZeroSup(month, 2), but the year gets no padding at all. MonthTextYear reads the year back as MidCharacters(monthText, 1, 4). For a three-digit year those four characters run into the "年" that follows, so the year and the folder built from it come out wrong. Padding the year to four digits makes the round trip hold, and 999 gives "0999", matching a "0999" folder.

I could reuse ZeroSup(year, 4), but I am not sure how it handles a year that already has four digits, or a negative one. So I format with snprintf and "%04d", which needs <cstdio>. A 16-byte buffer easily holds any int. Years of 1000 and later come out the same as before. Years past 9999 would still not fit the four-character read, and that case stays as it is. A test should check that year 999, month 3 gives "0999年03月現在", that MonthTextYear returns "0999", and that 2024 is unchanged. I should also check whether other builders of month text pad the year the same way.